The desktop shell can only load the app's embedded files. During frontend work we want it to load pages from a local dev server with hot reload. Today the content security policy blocks the server's inline scripts and its WebSocket, and the command allow-list rejects that origin. Shipped builds must stay unchanged.

Right now `production_policy()` builds a fixed set of ten directives. `script-src` allows `'self'` and `'wasm-unsafe-eval'`, and `connect-src` allows `'self'` and `ipc:`. A dev server probably injects an inline script and opens a WebSocket back to itself for reloads, so both are refused. I'll derive `development_policy(origin)` from the production directives rather than hand-writing a second string. That keeps the two from drifting. Only two things get appended: `'unsafe-inline'` to `script-src`, and a `ws://` form of the given origin to `connect-src`. I build that by taking the origin's host and port after the scheme. Every other directive and the order stay as in production.

The test should pin the full policy text for `http://127.0.0.1:5173`, not just look for substrings. That way it proves `style-src` and the rest are untouched. It should also check that `application_context()` leaves `development` empty, so shipped builds keep loading embedded files. The allow-list also has to admit the dev origin, but only once it is set and only with that exact origin. A longer port, another port, a bare origin without a path, or another host must all still be rejected.